The dialog has no way to tell whether the keyboard that is connected now has actually been read in full. After a start-up or reconnect read breaks off, or after unplugging, the shadow copy may be stale or come from keymap.bin. The state should report this, so that later decisions do not trust an unknown configuration.

Right now onDeviceRefresh accepts the initial read only when event.carriesRead holds and the outcome is Completed. Otherwise the image keeps whatever keymap.bin held, and nothing records that. The reconnect path in startReconnectRead writes image, shadow and firmware once its read succeeds. deviceRemoved just closes channels, clears m_connected and redraws. I want a flag in the dialog, set true exactly where a full read lands in the shadow. In onDeviceRefresh it should follow readOk, but only when the event carried a read, so an event without a read leaves it unchanged. In the reconnect success branch it is set true, and in deviceRemoved it is cleared.

The accessor combines the flag with m_connected. I could derive this from m_connected alone, but a connected keyboard whose read broke off must still count as unknown. Tests should cover several cases. A completed start-up read reports known. A broken-off one reports unknown. A removal resets to unknown. A successful reconnect read reports known again. Callers that should consult this probably still need a look.